The menu probe reports that ContextMenu::Show, run from a timer's slot, "returned before its chosen entry's handler ran" when no entry was chosen at all. If a drag starts during the menu's run, the closer's attempt to choose an entry has its key swallowed by Qt's drag loop, but the probe still counts that attempt as a choice. The probe should judge only choices that Qt actually made, so its reports stay trustworthy.

Today MenuProbe::run reads ModalCloser::timesChosen(text) before and after menu.Show(true). It treats a higher count as proof that the entry was chosen. That count goes up when the closer decides to choose an entry ("closer: chooses …"), before it sets the active action and sends its key. It does not go up when Qt triggers the action. Inside Qt's drag loop, which a drag started in the menu's run would open, that key belongs to the drag and nothing is triggered. The probe then sees "chosen", sees that the handler never ran, and calls Oracle::probeBroken for a broken Promise that did not happen.

I want the answer to come from Qt itself. Before Show, I find the menu's QMenu under host with findChild and connect to its triggered signal. The slot only sets a shared_ptr<bool> flag, so the lambda stays valid, and using the menu as the connection context ends the connection with the menu. If findChild finds no menu, the flag stays false and the run is not judged, which is the cautious outcome. I should probably check that the QMenu already exists under host before Show and that host has only that one QMenu. Once this is done, timesChosen and its g_chosen map in ModalCloser have no users, so I remove them. The closer's trace line stays. A test should run a drag during the menu's run in which the closer's key goes to the drag, and confirm that no breach is reported. A real choice should still be judged as before.